The dialog sources are formatted inconsistently. Trivial one-statement member functions take four lines in some places. Include lists are not alphabetized, and long argument lists wrap by hand. The codebase should follow one uniform formatting style so that future diffs carry no whitespace churn and reviews stay focused on behavior.

In RenameListDlg, ShowModal only forwards to ModalDialogs::RunModal(*this), and Event_Activate only resets IsOk to false. Each still spends a brace block over four lines. The sibling dialogs have the same pattern: AboutDlg, BilanDlg, NewItemDlg, UpdateDlg and others. Their include blocks mix widgets/, core/ and services/ headers out of order, and wrapped calls break at arbitrary columns. The cause is probably that these files were edited by hand without a shared formatter configuration applied.

I am treating this as a purely mechanical pass. Short single-statement bodies collapse onto one line, includes sort alphabetically by path, and wrapping follows the column limit. Logic, names and signatures stay the same. Longer bodies such as PBOk_Action and event() keep their block form. Because nothing semantic changes, the check is that every file still builds and existing behavior tests still pass. Reordering includes could expose a hidden header dependency, so compilation is what needs to be confirmed.